When a Google or Microsoft account has to renew its session and there is no stored access token, the app opens the provider's page in the browser. If the user never finishes that page, the redirect wait runs out and this is handled like a failed sign-in. It is probably treated as a refusal of the account, which may sign the user out. An unfinished page is not a refusal. The account should stay signed in, the re-login should end, the redirect port should be freed, and the request that triggered the renewal should be retried. Apple renewals should keep refreshing whatever tokens are stored, with no browser involved.

In `SettingData::listenForRedirect`, the `wait` timer's timeout handler looks up the attempt with `liveSignOn(attempt)` and returns if the attempt is no longer live. Otherwise it always logs "<provider> sign-in: the browser did not come back in time" and calls `signOnFailed(attempt, "timeout")`. It does not distinguish a fresh sign-in from a renewal. Failures are reported in the mode the attempt recorded at its start, so a renewal that times out is probably reported as the account being refused. That can undo the signed-in state, run the failure handling that logs `[handle_registerSSOAccount_Failed]`, or leave the request that asked for the renewal stuck.

Going through `signOnFailed` would mean teaching it to tell a timeout from a real refusal only for renewals. Its whole purpose is to report failure, so that would be the wrong place for this logic. Instead I branch in the timeout handler itself when `a->isRenewal()`. I log "<provider> renewal: the browser did not come back in time", call `a->end()` so the listener and its port are released and nothing of the attempt runs or writes any more, and then call `finishRenewal(m_renewal)` so whatever waited on the re-login goes on and a later renewal can start. Because `end()` changes the attempt, the local pointer can no longer be `const`. The header comment that lists how an attempt can be over also needs updating: its wait can end, and a renewal whose wait ends leaves the account signed in.

On edge cases: if the attempt was replaced or its account signed out before the timer fires, `liveSignOn` returns null and nothing happens, same as now. Only the interactive path has a redirect wait, so Apple renewals, which post a refresh grant directly, are untouched. With both tokens empty, Apple still sends `grant_type=refresh_token` with an empty `refresh_token` and then one SSO login, without opening a browser. I also need to check that `finishRenewal` clears `m_isRefreshing` and retries the queued request, rather than treating it as a failure.

The test covers Google, Microsoft and Apple with empty `ai_accesstoken` and `ai_refreshtoken`. It uses a silent fake consent and a short sign-on wait of 700. The first `getPhoneNumber` call gets a 401, and the test requires a second call within 10000 ms, which means the request is retried once the re-login has ended.

For the browser providers, the test checks four things. Exactly one page opened, at the provider's consent path. No token or SSO login request was made. Port 3344 can be bound again. The new renewal log line appears. For Apple, it checks that no browser opened, that the refresh form has an empty `refresh_token`, and that there is exactly one SSO login. In every case it also checks the following. `m_isRefreshing` is false. `ai_account_login` is still "true". `setupViews` was never called. No login results were reported. The failure log does not appear.